The novel list gives no sign of which novels are already on disk. A user cannot tell which books they have downloaded completely, which are only partly downloaded, or where the files are. Rows for such novels should be marked, with complete and partial told apart, and the cells' text left as it is. Pointing at a marked row should show the file's location and how many bytes it holds.

The list header declares a NovelList whose rows carry eight Text cells, set and read through set_cell and cell. Nothing else is attached to a row. Knowing what is on disk is the download library's job, so the list only needs a per-row state that the window can set. I'm adding a three-valued mark (none, complete, partial) and a tooltip string through set_mark and mark. I'm not encoding it in a hidden cell, because columns 6 and 7 already hold the link, and the mark must never show as text. It should appear as the row's background colour and as an icon before the title. A row that does not exist is ignored, and reading one gives none, the same as the cell accessors.

The model has to keep a mark next to each row, appended along with the row. It should emit dataChanged only when something actually changes and only for rows already shown. The window re-reads the library and marks the rows when it is activated and when a download ends. A test should check three cases. Complete and partial rows get different marks. A record whose file is gone gets no mark. The tooltip names the path and the byte count.